Turning synchronisation on as master now sends the partner a dump of settings whenever a link is attached. The test helper that puts the image into a given inter-instrument coupling status would therefore push those records into the test's recording link. That pollutes what the command tests check as sent. The helper should set the state without sending anything and still leave the link in place.

Today putXInstStatus saves the link and clock flags and turns synchronisation off if the status is 1 or 2. It then calls x.init(0), which drops the link, and puts the link back with setLink right away. Only after that does the switch bring the object to the wanted status. Until now that order was harmless. But turnOnDevicesSynch is about to call sendSynchDump whenever mode is 0 and m_link is non-null. The command tests now attach a RecordingLink and treat its records as the sent list, so each master status the helper sets up would show up there as traffic nobody asked for.

The simplest fix is to keep the link detached while the switch runs and restore it just before the channel coupling and flags are put back. The object ends in the same state, only quietly. I prefer this to suppressing the dump with a flag, which would change firmware behaviour for a test's sake. I should still check that nothing in the switch reattaches the registered link through initComm or initiateSynch. The header comment needs a note that nothing is sent and the link is kept. A test should set master status 1 or 2 through the helper and expect no records while the link is still present.